When `kestal dbf append` stops on a bad CSV record, or when a batch write fails, the error message always says "records". It reads "1 records appended before it". Counts of one should be singular, and the test should expect the corrected wording.

Today the Appender builds its error text by putting std::to_string on a count and appending a literal " records". This happens in three places: the bad-record message thrown after Flush, and both counts in Flush's failure message (the pending batch and the records appended before). So any count of one comes out ungrammatical. I'll add one small helper in the tool that formats a count with the right noun, and use it in all three places. I prefer that to hand-written ternaries at each site, because a later message could otherwise miss the rule again. Zero keeps the plural, since only n == 1 takes "record".

The parameterized test DbfBadCsvTest currently expects the literal "records" for every case. If one of its cases has appended equal to 1, that expectation breaks. The test should choose " record" or " records" from c.appended, so that it pins down both the singular and plural forms. The unrelated substr(0) in the tally message is a no-op, and I can drop it while I'm there.